The test helper that scrolls a list with wheel notches to bring an item into view is flaky on loaded machines. When the list reacts to a notch more slowly than the short wait allows, the helper treats the notch as having no effect. Slow but real scrolling should still count, without making the common fast case slower.

Right now wheelIntoView sends one wheel event, then uses spinUntil to wait up to 600 for the view's contentY to move away from `before`. If it doesn't, `moved` is false and the helper acts as if the notch did nothing. On a busy CI box the list can take seconds to respond, so a notch that works gets read as a dead one. Simply raising 600 would make every legitimate no-op notch slow, and the obvious one is a notch that pushes against the end of the list.

So I'll keep the 600 first try and add a second, longer wait of 4000. It runs only when the view is not already at the end it's being scrolled toward, which is atYEnd when scrolling down and atYBeginning otherwise. At the end, no movement is expected, and the helper should give up quickly as it does today. rest() and waitForFrames() stay as they are after the wait. Tests should still pass on a slowed-down machine, and a notch against the end should not add extra delay.